The source files do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Short switch cases are packed onto one line in some places and spread out in others. Include blocks are ordered differently from file to file, and access specifiers sit at varying indents. The result is noisy reviews and hand-made style edits. I want the whole tree, tests and UI included, brought to a single mechanical style that a formatter can keep in place. Behaviour must not change at all: every message string, registry decode path and lookup must stay exactly as it is.

In this file, the registry and path helpers work, but their layout is uneven. IsHexDigit is a one-line function, while HexValue sits on a single long ternary. The escape switch in DecodeRegistryString packs each case, its emit call and its break onto one line. There is a stray double blank line after PathFromUtf8. Several statements in WineRegistryInstalledPath, NativePathInPrefix, LocateGameFolder, LocateDocsFolder, ReadSaveName and LocateSaveFolder run clearly past the width the rest of the code keeps to. Other files have the same drift: tests put gtest and Qt headers in different places, and `protected:` and `private slots:` are flush left.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I'd rather settle this by running a formatter over everything than by fixing lines by hand. A hand pass would drift again with the next edit. A formatter-driven layout can be checked automatically. So I'm applying one configuration everywhere, not patching just the worst lines in this file. That configuration uses a fixed column limit, one statement per line in case labels, access specifiers indented by two, and the main header first in each source file with standard headers grouped before the others.

The main risk is string literals. The LocateGameFolder message gets split inside the literal, so "an " and "installation " become separate adjacent pieces. Adjacent literals concatenate, and the spaces are kept at the piece boundaries, so the text is byte-for-byte the same. The same holds for the running-instance message in the startup code, where "and " and "all " are split. The main.cfg message in LocateSaveFolder only moves its continuation indent and stays one concatenated expression. I still need to read each reflowed literal closely, because a dropped space would silently change what users see. The expressions themselves are untouched: the HexValue ternary, the condition in NativePathInPrefix, the find_if lambda calling SameText, and the substr/close arithmetic on the key line only gain line breaks.

Include reordering is the other place where layout can affect behaviour. A header that happened to compile only because something else was included first could break once the main header comes first. In the main_form test, the own header now leads and `<thread>` follows it. In the locate test, gtest now sits right after `<cstdlib>`. In qt_prompter, `<exception>` moves ahead of the Qt headers. These orders should be harmless, but a full build of all targets, tests and Qt code included, is what confirms it. Any header that turns out not to be self-contained needs its own fix, not a workaround in the ordering.

Other files change the same way: the test helpers, the startup loop's message, the prompter's IconFor and TitleFor switches, and the kButtons table alignment. I also need to make sure the formatter configuration is checked in, so future runs produce this same layout and not a different one.

No new test is needed, because the behaviour is meant to stay identical. The existing tests already pin the parts a reflow could break. The WineRegistry tests cover the escape decoding and the Wow6432Node key. The SaveFolder test compares the exact "Cannot find … main.cfg!" text, so a lost space would fail it. The LocateGame tests cover the error path. The check is that all of them pass unchanged after formatting, and that running the formatter a second time changes nothing.